The matrix page always behaves as if the switcher were the 4x4 from the Parts kit. It shows four groups of outputs with step buttons, reads only those outputs, and "route to all" covers only them. With an 8x8 switcher the extra ports can't be seen, read or switched from the page, and port names given to them elsewhere never appear.

When the size of the connected matrix is known, whether read on request or remembered by another tool, the page should show every output and input as a grid, with names. It should read and switch all of them. A matrix of unknown size should still get the familiar 4x4 layout.

Today the page is built around a fixed port count. `RouteToAll` loops outputs up to `kShownPorts`. The panel shows the Parts' four groups with step buttons, and nothing asks the matrix or the store how big it really is. `showEvent` only refreshes the stored names. So an 8x8 behaves as a 4x4 on the page even when the store already knows it is 8x8.

I plan to keep the size in one place and let the engine and the panel both take it. A single `MatrixPage::UseSize` hands the size to `engine_` and `panel_` and then re-applies the stored names, since the set of visible ports changes. `showEvent` looks up `store_.Size(MatrixLink())` and falls back to a default `MatrixSize{}`, meaning unknown, which keeps the 4x4 Parts layout. A "Read matrix size" action triggers `MatrixEngine::ReadSize`, and its `sizeRead` result is remembered in the store before being used. That way matrixctl or the service see it too, and the reverse also holds. `RouteToAll` should use `engine_.Size().outputs` rather than the constant. I still need to check that every other use of `kShownPorts` follows the engine's size too.

The edge cases are these. Names are stored per port number, so a name for input 7 or output 8 only shows once the grid has those ports. Going back to an unknown size must restore the grouped view with its step buttons. Activation must query every output once, not just the first four. A switch is not marked until the reply arrives, so the pressed button stays unchecked until then.

The test should set up the store with an 8x8 size and two names before showing the page. It should confirm the grid is shown, input button (8,8) is visible and step buttons are hidden, and the tooltip and accessible name carry the stored names. On activation it should check that exactly eight queries go out in order, with replies marking the right crosspoints. Pressing (8,7) should send a single switch and check the button only after the reply, clearing the output's old input. Finally, `UseSize(MatrixSize{})` should bring back the grouped view. The test should run over both transports.